The exception tracker allocates memory on every throw it records. It builds a vector of frames and stores it in a hash map keyed by thread, and it creates the table itself on first use. Throws under memory pressure, during static destruction, or from thread-local destructors can therefore misbehave. A failed allocation while the table's lock is held can re-enter the throw hook and wait on its own lock. A throw after a thread's exit cleanup can leave a stale record behind. Recording a throw should never allocate or throw, should work during shutdown, and should leave no record for a thread that has ended.

Today RecordThrow captures up to kMaxFrames plus some slack, skips the frames up to the throw entry point, and copies the rest into a Record whose frames live in a std::vector. It then takes the table lock and assigns into an unordered_map keyed by CurrentThreadId(). The table comes from Records(), a function-local static that news a Table on first call. A thread_local ThreadExitGuard remembers the id and erases the entry when the thread ends. StackOf copies the vector out under the lock and then formats each frame outside it.

The trouble is that every step allocates. The vector assignment happens outside the lock, but the map insertion allocates while the lock is held. If that insertion throws bad_alloc, the throw entry point calls RecordThrow again on the same thread, and that call blocks on a mutex this thread already holds. The lazily built table adds a static-init guard and an allocation to the first throw, which may come during shutdown. There is also a thread-exit problem. Once tExitGuard's destructor has erased the entry, a later throw from another thread-local destructor inserts the entry again and nothing ever removes it. That leaves a record under a thread id that may later be reused, and the code also touches a guard object that has already been destroyed.

One option the code suggests is to keep the map and reserve capacity up front. That still allocates on rehash and for new threads, so it does not fix the problem. Instead, I give each thread a fixed-size slot in thread-local storage, with an id, a count and an array of kMaxFrames pointers. Because the array is fixed, recording a throw is a memcpy. The slots of live threads go into a doubly linked list under the existing mutex, so unlinking at thread exit is O(1). StackOf walks the list to find the id. The table becomes a Table inside a union with a constexpr constructor and an empty destructor. That makes it constant-initialised and never destroyed, so it is usable on any thread during static destruction with no lazy setup. Only copying and pointer updates happen under the lock.

Several edge cases need care. The slot is trivially destructible, so it stays valid after the guard's destructor runs. The guard sets a tThreadEnded flag, and RecordThrow refuses to link a slot once that flag is set, so a dead thread keeps no record. Arming the guard can itself allocate, because first use registers its destructor, so I arm it before taking the lock and before linking. A tRecording flag, cleared by a scope object on every exit path, makes any nested throw during recording return early instead of deadlocking. The frame count is clamped to kMaxFrames and floored at zero, in case n minus skip goes negative. Clear now zeroes counts rather than erasing entries. StackOf then builds an empty vector for that thread, which matches the old empty result.

Other changes follow from this. The unordered_map include goes away and cstring comes in for memcpy. I should check that ThreadId is an integral type that accepts 0 as a default, and that nothing else in the project relied on the map or on Records() being lazily constructed.

A test should pin down several behaviours. Throwing on a worker thread with tracking on should make StackOf for that thread return frames. After the thread is joined, StackOf should return empty. A throw from a thread-local destructor that runs after the guard should leave nothing behind. Clear should empty every thread's stack. A very deep throw should yield at most kMaxFrames lines. Ideally one more test runs many threads throwing concurrently while another thread calls StackOf, to confirm there is no deadlock or torn read.